The growth-run tests check the feed-target stop twice. One test covers three phases fully: feed per phase, total feed, feed eaten, final weight, feed conversion and energy eaten. A separate six-phase test, where the last day's overflow is booked back on phase six, checks only feed per phase and total feed. So the six-phase case never confirms that the final weight, feed conversion or energy eaten come out right. I want both layouts to go through one test with the same full set of checks. That keeps the suite shorter and stops a gap from opening between the cases.

Right now `FeedTargetEndsAsTheLastPhaseIsUsedUp` builds its model with `grown(StopOnFeed, 4.5)` and runs three phases of 0.5, 1.5 and 2.5 kg. It checks each phase's `feedByDiet`, the total of 4.5, the feed eaten from day 0 to the final day, and that `finalWeight` equals the body weight on `finalDay`. It also checks the feed conversion, and the energy eaten as a hand-written sum over 3000, 3100 and 3200. Further down, `SixPhasesBookTheLastDaysOverflowBackOnPhaseSix` sets up a six-phase model by hand. It gives phases four to six `testing::Finisher` nutrients and the amounts 0.3, 0.6, 0.8, 0.8, 1.0 and 1.0. It asserts that the run reaches its target, but after that it checks only per-phase feed and the total.

Both tests make the same claim: with a feed target, each phase is eaten as allotted and the run ends when the last phase is used up. The six-phase run also adds 4.5 kg, so every check on final weight, conversion and energy applies to it unchanged. I'll fold it into the first as a loop over two amount vectors, so both layouts get the whole set of checks.

The hard-coded energy sum cannot serve both cases, because the six-phase case uses Finisher nutrients for phases four to six. Inside the loop I'll work out the expected energy from the model's own inputs instead. For each phase up to `dietCount` I add the amount times `dietNutrients[d][1]`, and I write the Finisher nutrients before reading them. For the three-phase vector this gives the same figure the old literal gave, assuming `[1]` holds the energy, as the old constants suggest. I'll build each model with `model(StopOnFeed, 4.5)`, set the allotments and diet count myself, and then call `growFlock`, asserting `TargetReached` for both cases. The old three-phase test never made that assertion explicitly.

I'll pick the diet count from the vector itself: six if the fourth phase has feed, otherwise three. That reads `amounts[4]` and checks `feedByDiet` for phases one to six even for the three-phase vector. So `PhaseVector` has to be a fixed-size array that zero-fills the unlisted phases. That is probably the case, and I need to confirm it before relying on it. If it holds, the three-phase run also pins down that phases four to six get no feed, which the old test did not check.

A short comment above the test will say that it covers three phases and six phases, with the six-phase overflow booked back on phase six. The name of the removed test then survives as a description. `PhasesChangeTheDayAfterTheirFeedIsEatenWithTheExcessBookedForward` stays as it is, because it covers when phases switch, not where the run ends. No production code changes, since this only tightens coverage.

The merged test has to pin down several things for both layouts. Each phase's feed equals its allotment to 1e-12, and the total and the summed daily feed are both 4.5. The final weight is exactly the last day's body weight. The conversion is 4.5 over the final weight in kg. The energy eaten matches the sum of allotments times each phase's energy. If the six-phase run ever disagrees on weight or energy while still matching the feed totals, this test should now fail where the old pair would not.